When a document's normalised text runs past the text-block limit, the excess is dropped silently, so nobody can tell that a file is only partly searchable. The index log should say when this happens and how many bytes were left out.

Today MakeTextBlocks normalises the spacing, then resizes the text to CutAtCharBoundary(text, index_files::kMaxTextBlock) and builds the display and folded copies from what is left. The size before the cut is never kept, so nothing further along can know that text was lost. I will record the normalised size before cutting and keep the difference in a new cut_bytes field on TextBlocks. It has to be the normalised length: measuring the raw input would count whitespace that normalising removes anyway. Because the cut lands on a character boundary, cut_bytes can be slightly more than the overshoot past the limit.

The log wording goes in one helper, CutTextNote, which groups the limit with commas and says "以上" (at least) when the extractor had already stopped at a cap of its own. Every caller gets the same message that way. The callers still need a look: they should log only when cut_bytes is nonzero and pass the extractor's cap flag. Tests should pin cut_bytes at zero for text at or under the limit, the correct count when the cut splits a multibyte character, and both forms of the note.